The alternative minimum tax phases out the exemption at a fixed 25% rate for every year. Married-filing-separately returns also lose less exemption than the couple would lose on a joint return. The phase-out rate should come from each year's parameters, and separate filers need the extra add-back so their two returns match a joint return.

Right now CalcAMTExemption reduces the exemption by the minimum taxable income above amtThreshold times a hard-coded K(0.25). CalcAMT passes taxInc straight through with nothing added for separate filers. I want the rate to live in YearParams next to amtThreshold and amtExemption, as a Currency amtPhaseOutRate. Putting it there lets each year's table state its own rate. The exemption code and the new separate-return add-back can then both read that one value, so the two can't drift apart. Every year's table has to set the field. A table that leaves it at zero would give no phase-out at all, so I still need to check every table.

The add-back applies only to fl_mar_sep filers with a positive rate. It starts where the exemption is fully gone, which is the threshold plus the exemption divided by the rate. It equals the rate times the income above that point, rounded, and is capped at the exemption. I add it to taxInc before amt.taxInc is recorded and before the exemption is computed. I also store it in amt.mfsAddBack, so iAMT needs that field. Tests should cover a separate filer below the exemption-gone point (no add-back), one just above it, and one far enough above that the cap applies. They should also check that joint filers are unchanged.